The course checker proves each hole playable on its own, but nothing yet plays a whole shipped course through the real game from the first tee to the hall of fame. I want a way to get a key script that plays a full round of course 1 or 2 for one player, each stroke a sure one, seeded by a given clock, printed on standard output with `wren-course-check --round-keys COURSE [--clock HH:MM:SS] [DIR]`. With it, a test can run the game end to end on both courses.

At present the contact sheet test file only draws the courses. The hole search in the course checker judges whether a hole can be finished from its tees. It keeps, for each place, the distinct results of every stroke, but it does not keep which direction and strength gave each result. So it can say a hole is playable but cannot say what to press. I plan to record the stroke behind each result alongside the memo. A breadth-first search that passes the first stroke of the path along then gives the first move of a fewest-strokes sure way. A ball that goes away returns to the tee. When there is no sure way, the answer is {0, 0}. SureStroke wraps this for one hole file and one position. RoundKeys, in a new round_keys header, probably builds a full script on top of it, hall of fame included.

The test needs to show that the game really plays the round and not merely that a script was produced. For courses 1 and 2 it parses the script and checks that the clock survives as "07:30:00". It runs RunGame on a harness whose score board is in a temporary directory. The script has to end the game with the player's "N", so RunGame must not throw; a script that runs out would surface as a GameExit. Afterwards the test checks three things: the board starts with "PRO,", it has no fault, and every one of the kRoundHoles score cells for player 1 is above zero.